When saving over a file that changed on disk since it was opened, the only question is a yes/no box. A yes/no answer cannot offer a merge alongside overwrite, save-elsewhere and cancel. The user should get a warning with a labelled button for each option, a merge button when merging is possible, and closing the box should count as cancel.

Today the user-dialog interface can ask only Yes/No questions through askYesNo, which returns Answer::Yes, No or Closed. DocumentSaver::targetOverChangedFile maps those to overwrite, save-as and cancel. A fourth option, merge, has no place in that shape, so I add a general askChoice to the interface. It takes a list of button texts, with the first as the default, and returns the index pressed, or nothing when the box is closed. A string list with an index keeps the interface generic and lets the caller decide which buttons to offer. Merge should appear only when the window can merge, so a fixed enum would not fit. The header needs QStringList.

Every implementation has to follow. The Qt one shows a QuestionBox with the choices. YesDialogs takes choice 0. ScriptedUserDialogs gets pick(index), records a "choose" line that lists the choices, and reports an index out of range as an error instead of returning it. Tests should pin down that closing the box cancels, that the buttons include merge only when merging is available, and that each index leads to the matching action.